The thin glue that turns a C++ function body's return value into a Python result (moving a value into a new instance, unwrapping std::expected, handling void bodies) costs something on every call from Python. These wrappers should vanish into their callers in optimized builds, so that binding overhead stays near a direct call and no behaviour changes.

Today ToPython<V>::convert for PyClass types, into_py_result and call_into_py are ordinary templates. Each call path from Python goes through them: call_into_py invokes the body and checks whether it returns void, into_py_result branches at compile time on whether the result is a std::expected, and convert moves the value into new_instance<V>. They are tiny and do almost nothing at run time, but the compiler may still treat them as separate calls, especially when a body lambda is large or the same instantiation is used from many call sites. That adds call overhead and can block optimization across the value move.

I plan to mark all three with gnu::always_inline, and add inline to the two free function templates to make the intent explicit, instead of relying on the optimizer's heuristics or rewriting the callers by hand. The logic stays as it is, including the error path through result_allocation_failed. I still need to check that every compiler the project builds with accepts the gnu:: attribute. A test should confirm that void, plain-value and std::expected bodies still give the same Python results and errors.